The main editor window feels dated on a modern desktop. Its shortcuts follow old function-key habits and clash with the usual Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Q. There is no Redo and no recent-files list. The window ignores taskbars when it places itself. Nothing shows whether the program at the caret is in inches or millimetres.

Users want these common conveniences without losing the old keys they already rely on.

Today the form's constructor sets its geometry from the primary screen's full geometry: half the width, starting at a tenth of the height, 80% tall. That ignores taskbars and docks. Default Windows does its own placement, so the two probably disagree. I want one function that computes the main window's rect from an area I pass in, namely the screen's available geometry. The constructor and Default Windows will both use it, and it is testable without a real screen. Frame margins matter here, because the geometry excludes the title bar.

Shortcuts move to the desktop's keys, with F4, F2, Ctrl+F2 and Ctrl+U kept as second shortcuts. That takes Ctrl+S, Ctrl+O and Ctrl+A, so Swap, Line Order and Sort need new chords, and Print Window leaves Ctrl+W. Undo and Redo go through the editor, and then the plot follows. The recent list is newest first with at most eight entries. It is loaded from and saved beside the program folder and rebuilt into a submenu. A missing file in that list needs handling, which is why opening a recent entry returns a bool.

The units label updates as the caret moves. It depends on the machine's inch and metric codes, so I subscribe to settings changes and unsubscribe in the destructor. A lexer colours the text.

Tests should pin every primary and secondary shortcut, the eight-entry cap and its ordering, and window rects inside a given area.